The DVR information view mangles some system-log lines. Markup-like text sent by the DVR, such as "<b>…</b>", is rendered as formatting instead of shown as written. A long log is also slow to display. Log lines should appear verbatim, and the test content should catch both problems.

Today `DisplaySysLog` calls `QTextEdit::append` once per entry. `append` guesses whether a string is rich text, so a log text like "clock <b>reset</b>" loses its tags in the display. Each append also lays the document out again. I will build all lines into a list and insert them once through a `QTextCursor` with `insertText`, which never parses markup. If the document already has content, I insert a block first so the new text starts on a new paragraph, as `append` did. An empty log returns early.

The three-argument `arg` call stays. The test trap for it is wrong, though. The "%2" in the Korean log text is the last argument, so even chained `arg` calls would never touch it. I will move the trap into the user field as "admin%3", which chained calls would replace. I will drop the "%2" from `koreanLog` and add the markup to the unusual entry. The expected log text in the test, and the header comment, need the same update.